The non-zero ring-gradient fill that composites straight from coverage cells runs per row through a callback. Each row rebuilds the full ring register setup and does prefetch from caller code. Rows should be driven by the kernel itself, so setup is done once per fill, with identical pixels and cells left clear.

Right now `Coverage::take_rows` walks every row of the box. It skips rows whose `lo_` is greater than `hi_`, hands each touched row's cells to a `take(y, row)` callback, then resets `lo_` to `words_ << 6` and `hi_` to -1. The painter's callback prefetches the row two below and calls `ring_cells_avx2` with a fresh `PaddedRing`. That call runs `ring8_of` on every row, even though only the row's offset from the centre changes. The loop also lives on the wrong side of the kernel boundary for the AVX2 code to own it.

I'll replace the template with `take_row(r, row)`. It returns false for an untouched row, and otherwise fills `row` from `cells_of(r)` and does the same reset. The kernel can then loop over the box itself, build `Ring8` once, and only update `rx`/`ry` after that. It also does its own prefetch using a stride. `PathCoverage::cover_rows` turns into a `cover_cells` call that passes the whole `Coverage`. The painter call site and the test change to match. The test should pin down that pixels match the run-based path, nothing outside the box is touched, and the cells read clear afterwards, including across rotated transforms.